Several controls show only a picture or a symbol, and a screen reader has no name to say for them. Examples are the log-clear icon, the ✕ that closes the find bar, the send button, the command box and the two status lamps. Each of these needs a spoken name that can be translated, so users of assistive technology know what it does.

CaricaLingua reads each group of keys from the language file with readTexts. Those groups cover command-box refusals, the password hint and alarm captions, and the per-index Who names are read in a loop. None of these keys names an icon-only control. The console area now keeps the clear button and the find bar's ✕ as members. It and FrmMain look up new keys through lang.t and fall back to an English string when a key is empty. FrmMain passes the texts looked up for "LampBus" and "LampChum" to the status bar's nameLamps. For those lookups to return translated text, the loader must read LogClear, FindClose, SendFrame, CmdBox, LampBus and LampChum the same way as the other texts.

Reading them as one more readTexts group fits the existing pattern, and no special parsing is needed. A missing key should leave an empty value, which the callers' fallback covers. That behaviour probably depends on readTexts and still needs checking. Each language file still needs entries for these keys. A test should load a language file that has the keys and check that t() returns them, then load one without the keys and check that the English fallback names reach the controls.